The commits pane and the pull request pane each keep their own copy of the same browsing state: the selected file, host comments, the files/comments tab, inline comments, the diff view mode and whole-file context. Besides the duplication, the commits pane offers full context for staged files, which exist only in the local clone, so the toggle leads to nothing. When a staged-changes review fails, the user should also get a "Review Error" alert with the failure text, without each front end wiring that up itself. Both panes should behave the same and stay consistent.

Today `CommitViewModel` derives from `AuthPromptMixin` and holds everything itself. That covers the repository and account, the `GitApiService`, the selected file, comments with their loading flag and error, the tab index, the inline-comment toggle, `DiffViewMode`, a `WholeFileCache`, the `m_selection` counter and its `korvalen.commits` logger. The diff getters parse `m_selectedFile->patch`, and the whole-file key is built from the selected commit's sha and the filename. The pull request side presumably repeats most of this. I want one base class that owns the host-browsing state and its operations: view mode, inline comments, tab selection, the full-file cache and account updates. `CommitViewModel` then keeps only what is specific to commits: the paged history, branches, staged mode, agents and the staged review.

The base needs to know at which ref to read a whole file. Rather than let it reach into commit fields, I give it a virtual `_fullContextRef()`. Here it returns the selected commit's sha, or nothing when no commit is selected. That keeps the cache keying in one place, and the pull request side can answer with its head.

Full context has a real defect. `canShowFullContext()` only checks that a file is selected and that its status is not "removed". But `_fullFileKey()` returns nothing without a selected commit, which is probably the case in staged mode. So a staged file offers full context that can never load. I override `canShowFullContext()` to require `!m_isStagedSelected` and then defer to the base's check. I do that instead of relying on the missing ref alone, so the UI does not offer the toggle at all. `updateAccount` also becomes an override. It still clears the sign-in prompt and reloads the history and branches, which the base cannot know to do.

For the review error, I add a `DialogService` to `Services` and an operation for what follows the agent dialog's "Start Review". It runs `createReviewFromStagedFiles`, and when `reviewError()` is set it shows an error alert titled "Review Error" with that text. I keep the title as a static constant so views and tests share it. The dialog services are gaining `showErrorAlert` for this: the macOS one draws the error symbol, and the held-dialog fake forwards to `showAlert`. Putting this in the view model rather than in the view keeps the front ends thin and lets it be tested without widgets. The member `_runStagedReview` can go, because the source file already has a free `runStagedReview` over the services.

Other work follows from this. Every place that builds `CommitViewModel::Services` must now pass a dialog service. The constructor forwards the repository, account, git service and log category to the base. I rename `_loadFirstPage` to `_loadCommitsPage`, so it says which list it pages and cannot clash with anything the shared base may declare. Callers that used the removed getters, such as `diffLines`, `fullContextLines` and `isLoadingFullContext`, have to resolve through the base now, and I still need to check that those signatures match.

Tests should pin down several points. `canShowFullContext()` is false in staged mode, even for a modified file, and stays false for a removed file in a commit. A whole file is fetched at the selected commit's sha. After a failed staged review, exactly one alert appears, with the "Review Error" title and the error text. A successful review, or a call made while a run is under way, shows none. Answers for an earlier selection still write nothing, now that the selection counter lives in the base.